When the active MDI child changes, each child's caption state should already be right when it handles WM_MDIACTIVATE. Today both WM_MDIACTIVATE messages go out first and both WM_NCACTIVATE messages follow. A form that checks or repaints its caption in its WM_MDIACTIVATE handler sees the old state. The order should follow the Windows convention.

Today, when the active child switches, MdiWatch sets active_ to the gaining child. It then sends WM_MDIACTIVATE to the losing child and to the gaining one, each with the same wp and lp. Only after that does it send WM_NCACTIVATE: 0 to the losing child, 1 to the gaining one. So a child handling WM_MDIACTIVATE still has its old caption activation state. Code that reacts there, say a handler that relies on the caption already being active or inactive, runs against stale state.

I plan to order the messages per child: the loser gets WM_NCACTIVATE 0 and then WM_MDIACTIVATE, and the gainer gets WM_NCACTIVATE 1 and then WM_MDIACTIVATE. The loser still goes before the gainer. Either handle may be null, and each send stays guarded, so activating from nothing or deactivating to nothing still works. The header comment describing this sequence needs the same wording change.

A test should record the message order for a switch between two children and pin down NC(0, loser), MDI(loser), NC(1, gainer), MDI(gainer). It should also cover the cases where one side is null.